The two-desk test only shows a save being refused when the other desk changed the event. It never shows what happens when the other desk has deleted a line, payment or reservation that this desk still has open. Those saves should be refused the same way, with reload and go-on behaving as before.

The file drives two copies of the program against one database on a private X display, using xdotool keys. Its header comment describes one conflict: a desk saves over the other desk's change to the same event. That save is refused in the event editor. Reload takes the other desk's event, and going on keeps the user's typing. Nothing covers the case where the other desk deleted a row the editor still holds. A save there could probably fail another way, or silently recreate or lose the row, so the test should exercise it for lines, payments and reservations.

I am extending the scenario with those three deletions. Each must end in the same refusal in the event editor, and reload and going on must behave as they do for a plain change. One of the steps probably cannot be reached by keyboard, so the test needs a click. I am updating the header comment to describe the new cases and to say a click is used where no key reaches.